When a document save fails, the "not saved" summary sometimes gives a reason that is not the real one. When the failed write left no reason noted, it is guessed from a later check of the folder. The summary should report only the error the save actually hit, or no reason at all.

Right now WriteReason in the document code takes the last noted file error. When that is 0, it falls back to WriteError on the base name plus kDataExtension. WriteError resolves the path, stats it and its folder, and makes and removes a probe file with mkstemp to find out whether a file can be made there. That answers a different question, asked after the fact, about only the .kdf file. It can blame the wrong cause or none. The real gap is that SaveObjectFiles calls ClearFileError after every step, including the last one, so by the time the document summarises, the reason the save hit is already wiped.

So I'll make SaveObjectFiles remember the first failure's LastFileError, through a small helper that also returns false. After the final clear, if the save failed, it notes that failure again with NoteFileError. WriteReason can then just format LastFileError().code and drop its baseName parameter, and both call sites change to match. That leaves WriteError with no callers, so I'm deleting it, its declaration and its test rather than keeping a probe that touches the disk. The header comment on SaveObjectFiles should say the first failure's reason stays noted. A test should check that after a failed SaveObjectFiles, LastFileError carries the first failing step's code and path, and that it is 0 after a successful save.